The monster and tower code reads upgrade levels with bare array indices such as itemLv[14], magicLv[4] and summonActive[4], and each upgrade's effect formula is written inline where it is used. It is hard to tell which upgrade a slot holds, and the same arithmetic can't be reused or checked in one place. I want every upgrade slot referred to by a meaningful name and each effect formula defined once in shared game-state code. Gameplay numbers must not change at all: monster HP, attack, regen wait, coin-monster chance and kill payouts should come out exactly as they do now.

Right now Monster::initHP divides HP by 1 + 0.05 × itemLv[14], but only when that level is at least 1. initSprites builds the coin-monster chance inline: 2.0 with magic 4 at zero, otherwise 4 + 0.5 × (level − 1), times 1 + 0.1 × item 8 when that item is owned. updateStatus waits 3 × (1 + 0.05 × itemLv[17]) before healing. getAttack starts from divisor 1, replaces it with (1 + 0.05 × item 22) × (1.2 + 0.05 × (summon 4 level − 1)) while summon 4 is active, and adds 0.05 × item 7 when that level is at least 1. Tower::payKill follows the same pattern with summon 1, item 19 and magic 3. None of these numbers says what it means.

I'll give the item, magic and summon slots names and move each formula into a small helper in a new effects header that both Monster and Tower include. I prefer this to just adding comments or local constants: the helpers can be read and tested on their own, and the tower and monster code then describe intent. The index names go in their own scopes (Item, Magic, Summon) because the same idea can appear in more than one table. Both an item and a magic slot are called CoinMonsterChance.

The edge cases are the level-zero guards. I keep the weakening check in initHP and keep the summon-active checks at the call sites. For the additive terms I drop the caller's guard, so the helper has to return 0 at level 0 itself. That matters most for the coin bonus, where the raw formula 0.1 + 0.02 × (level − 1) would give 0.08 at zero rather than nothing. The coin-chance helper must keep the special values at zero: 2.0 for the magic and 1.0 for the item. It must also return a float that matches what the old double arithmetic narrowed to.

The existing parameterised tests are the guard here. MonsterStats, MonsterKind, MonsterCounter, MonsterRegen and KillPayout should switch only how they index the data, with every expected string left as it is. GameDataStore tests that poke slots directly should use the names too. Any other file that still indexes these arrays by number probably needs the same treatment, and I still need to look for those.